Exporting a model subtree recurses once per level of nesting, so a very deeply nested package or element hierarchy can exhaust the call stack and crash the export. Since the loader accepts nesting of any depth, export should handle any depth too. It must keep emitting owners before what they own, in browser order.

Right now PutTree fetches an element, writes its element row, its extension-table rows and its stereotype rows, and then calls itself for every id from ChildElementIds. The depth of the C++ call stack therefore follows the depth of the model hierarchy. Each frame also holds a ModelT and a vector of children, so a deep enough tree overflows the stack. I'll keep the per-element work in its own PutElement, returning false when the id is already in seen, can't be fetched, or has no metaclass. PutTree then drives an explicit vector used as a stack.

To keep the current pre-order, and with it the browser order, I pop an id and put that element. Then I push its children in reverse, so the first child is popped next. If PutElement returns false I skip expanding that id, which matches the old early return. That means a revisited id or a non-element still contributes no children. The seen set still guards against cycles. A test should export a chain nested far deeper than recursion could survive, and check that the row order for a small branching tree is the same as before.